Making a small array costs more than it should. Each one goes through an always-inlined allocation path with its fallback and its profiler bookkeeping in the same function. Those call paths probably make every caller save registers, even though nearly every small array is just cut from the object heap. Small-array creation should be cheaper in its common case and behave exactly as before otherwise, including under GC stress.

Today makeArray checks that length is positive, fits kInlineStorageBytes for its element size, and that gcStress() is off. It then calls allocateListedObject, an always-inline function. That function bumps the split fragment, tags and zeroes the memory, lists it, and falls back to the long way itself. The fallback, and the activeAllocations stores around the cut, sit inline in every caller. That likely forces register saves even when the bump succeeds.

Another file now offers tryAllocateListedObject, which returns null instead of falling back. It also tags via tryCutWith with kObjectTag, so it no longer calls tagAsObject separately. So I split makeArray in two. A small inline front tries the bump and constructs the array with Array::InlineStorage. Everything else goes to a [[gnu::noinline]] makeArraySlowly, which keeps today's logic unchanged.

The front drops the gcStress() check. I'm relying on the cut being refused in stress mode, so the slow path still gives the storage its own buffer. That needs checking in tryCutWith. Zero, negative and oversized lengths still go straight to the slow path.

Tests should pin down three things. Small arrays get inline storage when not under stress. Under stress they get a separate buffer. When the list is full or the heap is relocatable, they still come out correctly through the slow path.